The data object keeps its own copy of the logged-in user, and the program reaches it through a global singleton. It also carries its own file-chooser struct with English-style fields that the test reads directly. The session's user name should be read from where the session values live, so it cannot drift from them. The chooser should be the one from the shared helper library. The connection-opening tests must keep working after this. Each message box and file choice in those tests should be answered by the script, so no dialog is answered silently.

Today `DB_Dll` has a public `UsuarioSesion` string that the start-up fills in. `PedirDatosConexion` copies it into the access dialog's user box, and `ComprobarAdministrador` uses it as the key in `ta_usuarios`. This copy is a second home for a value the session already holds, and nothing keeps the two in step. The data object is also meant to stop being a process-wide singleton: the program's context owns the instance and tests build their own. So the user has to come from the session values, not be pushed into the object.

I am turning the field into a binding. `VincularUsuarioSesion` stores a pointer to the caller's string, and `UsuarioSesion()` reads through it. I prefer this to a callback or to passing the user into each call. It keeps the two call sites almost unchanged, and the acceptance logic can hand over `sesion.gUsuarioLogeado` directly. The cost is lifetime: the bound string must outlive the object. In this test file that means every assignment of a literal becomes a named local `std::string` that is then bound. The loop in `PruebaDeAdministradorLeeTaUsuarios` needs care. Iterating with `const char*` and passing it would build a temporary string and leave the pointer dangling. So the loop variable becomes a `const std::string`, and it lives for the whole iteration in which `otro` exists and opens. The header says an unbound object reads "". I still need to check that the pointer really starts at an empty string and not at null.

The local `DialogoArchivo` struct goes away in favour of `helperlib::DialogoArchivo`. `BuscarBase` sets `Titulo` and `Filtro`, calls `MostrarAbrir()`, and takes `ArchivoElegido()`. So `SinArchivoLoBuscaYCancelarNoAbre` must check `Cancelado()` as a call and read `Titulo` and `Filtro`. It still expects the title "Buscar Base de Datos" and the filter "Base de Datos de Microsoft Access |*.MDB". `TituloPrograma` and the connection-error message switch from the file-local `NombreProceso` to the shared `NombreEjecutable`. The namespaces `data` and `helperlib` come in, so headers and tests need the using-directives.

The fake platform probably no longer treats an empty script as "cancel" or "OK". The tests have to state each answer. For the cancelled chooser I script `p->archivos = {std::nullopt}`, and then push the real base for the second attempt. `SegundoObjetoAbiertoSeTrataComoCualquierError` and `ClaveIncorrectaSePideATotalDeTresIntentos` end in a message the operator dismisses, so each gets `respuesta::kOk`. The same holds for `CmdRegistrar` in the access-logic tests. In the three-attempt test I also cut the password inputs to three. A fourth is never asked for, and a leftover entry would hide an extra prompt if the fake checks that the script is used up.

Beyond this file, the start-up code that assigned `UsuarioSesion`, and any caller of `BaseDatos()`, must move to the context-owned instance and bind the session user. `LogicaAcceso` now takes the user as a second argument. Anything else reading `CmdDlg.FileName` or `DialogTitle` needs a look.

The tests should still pin down several things. The access dialog is pre-filled with the bound user. The administrator check reads `ta_usuarios` by the bound name, so "ADMIN" passes and "PEPE", "VACIO" and "NADIE" clear a preset `gEsAdmin`. A cancelled chooser leaves the connection closed and shows no message boxes. A bad local password still gives four connection strings and three prompts.